The RYN455 page's Configure ADC button is supposed to be only a view over a session: it should produce the same log and send the module the same command words as that flow run on a session of its own, with no window. Nothing checks this today. Extra window-only logic could slip into the flow, or the window's log formatting could drift from what the session reports, and no test would catch it. I want a test that runs the flow both ways with the same parameters and requires the log text and the command words to match.

The existing RYN455 tests drive the page through the window. They click buttons and check files and log text, but none of them compares what the window does with what the session layer does on its own. Elsewhere the window is moving toward being a thin view: the tab set is checked against a model table, and progress and stop behaviour are checked through the window's controls. So the claim that the page is "just a view" needs a direct check. Configure ADC suits this well. It is a self-contained step, `Ryn455ConfigureAdcStep`, it takes a parameters struct, and it sends many words.

The plan has two halves in one test. First I start the window on a simulated RYN455, press Default Values and change the data format combo to a non-default index, so the parameters are not trivial. Then I clear the trace, note how many command words the PCI carrier has already received, and click Configure ADC. I keep the window's `LogText()`, the words after that baseline, and `page->Parameters()`. Then I destroy the window, so it lets go of the module before a second session opens it. That is probably required by the simulator, and it is cleaner in any case.

For the second half I build a `zentrim::Session` with `{}` options and a small `ISessionListener` that rebuilds the log the same way the window shows it. `OnLogCleared` empties the text. `OnLogLine` appends "\r\n" plus the line. `OnSent` appends "\r\n" plus `SendLine(*model, word)`. Progress and finish are ignored. The callbacks probably arrive on the session's worker thread, so appends go through a mutex. The action I run copies what the button does: clear the log, append "\r\n* Configuring ADCs ...", run the step on `session.Model<ModelId::kRyn455>()` with the captured parameters, and append either "ADCs configured" or the error line depending on the result. If that sequence turns out to differ from the page's handler, the log comparison will tell me which side carries the extra logic.

The session lives in its own scope. The listener contract now says Wait may return before OnFinished, so letting the session be destroyed before I read the simulator's words and the collected text is the surest way to know the worker has ended. I take the second word baseline before I construct the session. Anything the session sends when it opens the module therefore counts as part of its run. If opening sends words the window did not send after its click, the comparison fails, and that is a real difference I would want to see.

Edge cases: `OnSent` dereferences `model`, which assumes only the RYN455 object sends during this flow and the generic object stays quiet. That holds for this step as far as I expect, but it is worth confirming. Bare equality could also pass if both sides sent nothing, so I also require the window to have sent more than 40 words. Comparing the result status with 0 keeps a failed step from matching a failed window run by accident.

The test needs `Session.h` and `<mutex>` included and the new slot declared. In the end it pins down three things: the window log equals the listener-built log exactly, the two word sequences are identical, and the flow really ran.